The layer, grid and snap pages of the work panel cannot be opened the way users expect. There is no Layers entry in the Draw menu and no Layers button on the CAD tool bar. The Settings menu has no direct way to bring up the grid or snap page. Where these pages do appear, they have no tab caption. Closing them throws away whatever the panel held before, so a command's page or a job step is lost. Users should be able to glance at layers, grid or snap and come back to exactly where they were.

Today the window builder fills the Settings menu with only the settings dialog and the grid-spacing item. The CAD part of the builder ends the Draw menu with Done and the tool bar with the snap button. The grid page, taken from `ui.pages[kPageGridSet]`, has combos and the "Same X and Y" check but no close control and no caption. The snap page is picked out with a bare `ui.pages[6]` and also has no caption. Its close button, SpeedButton11, goes through the same `ClosePage` handler as SpeedButton9. Since the tests make the panel busy with `VisPagine({29})` before clicking either button, that shared handler probably returns the panel somewhere fixed rather than to what the user was doing.

The cause is that these pages were treated like normal panel pages, which replace what is kept. What I need is a sibling to VisPagina that opens a page beside the work. It shows the page with its tab, and on close it restores the kept pages and whichever of them was current. I'm adding `ShowAside` and `CloseAside` to the life-cycle class for this. I'm also moving `kPageSnap` next to `kPageGridSet` in its header, adding `kPageLayer` = 7 beside them, and removing the private copy in the view handlers.

In the builder I add `mnuGridPage` and `mnuSnapPage` to the Settings menu, and `mnuLayer` after Done in the Draw menu. On the CAD tool bar I add `sbtLayer` after the snap button. The grid page gets a "Grid" caption and a `sbtCloseGridPage` close button at the bottom of its form. The snap page gets a "Snap" caption and is indexed by `kPageSnap`, not the literal 6. The captions matter because aside pages show their tab like the settings page. Without a caption the tab would be blank. The new members go into the UI struct next to their siblings.

The wiring lives in the command panels. I use a table of sender and page pairs that calls `ShowAside`. A cast decides whether to connect `clicked` or `triggered`, which avoids four near-identical lambdas. SpeedButton11 and the new grid close button call `CloseAside`. SpeedButton9 keeps `ClosePage`. One edge case is a command that ends while an aside page is open. The view handlers' Cancel and KeyEscape then call a `commandLeft_` hook, presumably so the kept pages stop pointing at a page that no longer applies. Whether that hook is set in every configuration still needs a look.

For tests, the existing close loop in the snap test should keep only SpeedButton9, since SpeedButton11 no longer behaves like `ClosePage`. New tests should check a few things:
- With a command page showing, each of the four triggers (layer button, layer menu item, grid item, snap item) opens its page with a tab.
- Closing it returns the same current page and the same kept set.
- Escape while an aside page is up does not leave a dead command page behind.